The video run still reads its settings from the window's controls through an abstract interface. Tests therefore have to fake those controls with names like t1, t2, t3, option3, option4 and slider, which say nothing about their meaning. The run should instead take a plain, self-describing request value. Tests should set fields named for what they mean, such as picturesPerSecond and outputFolder.

Today VideoRun holds a reference to a RunInputs and queries it through virtual calls: slowSelected(), secondsPerPicture(), outputFolder(), picture(position) and so on. The tests' FakeInputs implements that interface on top of fields named after the form's controls (t1, t2, t3, option3, option4, slider). That is why this test file writes inputs.t2 and inputs.t3. I am turning the input into a value type, RunRequest, which VideoRun takes by value and moves into m_request. checkInput, outputPathFor and reserveOutput then read plain fields. I prefer this to keeping the interface with better names. A value copied at construction also cannot change under the run while it yields to the event loop. Because the pictures now come with the request, the read-picture trap line is probably no longer reached.

FakeInputs becomes a struct deriving from RunRequest. It keeps the same defaults: slow, 3 seconds per picture, 1 per second, quality 75 of 100, save to the chosen folder. Every test that set t2 or t3 now sets picturesPerSecond or outputFolder, and the other test file also renames t1, slider and the options. The tests should still show the same results: the same refusal messages, output paths, and behaviour with a relative "out" folder or "~/Videos". That shows the switch changes no behaviour.